The grain-spinodal solver should skip grains that are zero along a whole grid row in its per-row sums, as the other grain solver already does. It should stay bit-identical to summing over every grain. The row scan that finds live grains should also be written once in the shared grid header, not once per solver.

Right now `grains_of_row` in this file scans every grain's eta over row j itself. It marks `in.live[a·ny + j]` when the row holds a nonzero value, counts the live grains in ascending order into `grains`, and tracks whether every value is finite. If any value is not finite, it returns all grains, because 0 times inf or NaN gives NaN, not 0. The spinodal solver now needs the same scan so that its `grain_force_row` can loop over a list of other grains. A second copy would drift, so I'm moving the loop into the grid header as an inline function that returns a count and a finite flag, next to the other row kernels. There the accumulators become unsigned ORs so the inner loop vectorises.

This file keeps its own fallback: when the row is not finite, it fills `grains` with 0..count−1. The live flags are still written in both cases. Tests should check that grains absent from a row still follow the model exactly, including across the wrapped edge. They should also check that one infinite composition turns every grain NaN at that cell.